Two tests in the saved-metadata suite contain the same loop, copied almost line for line. It loads a photo, turns it clockwise, saves it, and reads the thumbnail length from IFD1 on each of ten rounds. The copies have already begun to drift: one asserts inside the loop and the other quietly skips rounds where no length is present. We want that sequence defined once, so that both tests exercise the same steps and keep doing so. Each test should still make its own judgement on the lengths, and neither test should become weaker.

At present TenTurnsAndSavesGrowTheSegmentByOneThumbnailAtMost and CameraSamplesEditedAndSaved each run the same ten rounds themselves. A round calls Load on the file, clicks mi::IMAGE_RotateCW1 and then mi::FILE_SaveImage1, rescans the file with ScanFile, and looks up tagThumbnailLength under "IFD1EXIF" through fx::FindTag. They differ only in how they treat a missing tag. The first test does ASSERT_NE(length, nullptr) tagged with the round. The second wraps the lookup in an if and moves on when the tag is absent. With the loop copied in two places, a change to the save flow or to the tag lookup would have to be made twice.

I am moving the round-trip into a protected fixture helper, TenTurnsAndSaves(Name). It builds the path from Folder + Name and returns the ten lengths, using -1 for any round where IFD1 states no length. I chose to return values rather than pass a callback for each round because the tests only need the numbers, and a plain vector keeps the helper simple. The sentinel works because a real thumbnail length cannot be negative. Each test then applies its own policy. The strict test asserts that every entry is not -1, still tagged with the round index, and takes the max. The sample test takes the max over everything; -1 can never beat the initial 0, so it behaves the same as the skipping it does today.

One behavioural change needs a check. The old strict loop called ASSERT_NE inside the loop, so a missing tag stopped the remaining rounds at once. Now all ten rounds run first and the assertion fires afterwards on the first -1. The round number in the failure message stays the same, and the later rounds are harmless, so I accept this. The helper computes its path from Folder + Name, while the tests use the path returned by WritePhoto. I am assuming WritePhoto places the file under Folder, and that should be confirmed so the helper scans the file the test wrote.

The checks after the loop stay as they are. The first test still compares the final APP1 payload, and the sample test still checks that the segment size is no more than before plus largest. Both tests should pass exactly as before, which shows the refactor changed only where the loop lives and not what it pins down. No other code needs to change.